Listing a host folder that contains a symlink pointing to itself does not behave like listing one with a broken link. A broken link already lists as an empty, non-folder file that cannot be opened. A self-referencing link should behave the same way. The listing should still succeed and include the entry. The entry should not count as an existing folder. Paths that go through it should report "path not found" instead of failing some other way.

The host file system already copes with a dangling link. In the test, "broken" lists as a zero-length non-folder, FileExists on it is false, and ReadAll returns std::nullopt with FsError::FileNotFound. A link to itself is a different failure underneath. Resolving it probably yields a "too many levels of symbolic links" error rather than not-found. Code that treats only not-found as "broken, list as empty file" probably lets that error escape, either failing the whole List call or reporting something odd. I want the loop error handled the same way as the dangling case wherever the code queries a link's target status: in the listing, in FolderExists and FileExists, and in path resolution. I need to look at each of those call sites rather than assume only the listing needs care.

The semantics should stay DOS-like. The entry appears in the listing as a non-folder (entries[5].isFolder false) and sorts between "linkToSub" and "Sub" under the existing ordering. FolderExists on it is false. When the loop sits in an intermediate component, as in "C:\dir\loop\x", the lookup should fail with FsError::PathNotFound. That is the right code because the parent path cannot be traversed, unlike FileNotFound for a final component. The test pins down all of this and also checks that List still reports FsError::None with the loop present.